The receiver window installs an application-wide key filter in its constructor and keeps it for its whole life. Every event in the application, including about a hundred timer events a second, passes through it even when the board is not full screen. Key preview is only needed while the board fills the screen, and the filter should be active only then.

Today the constructor of FrmVRD4Empfaenger calls qApp->installEventFilter(this) right after entwurfAufbauen(). The comment there says this is so the window sees keys before its controls, because full screen swallows them. That need exists only in full-screen mode, but the filter stays on permanently. As a result, eventFilter is consulted for every event the application dispatches, timer ticks included. The fix is to tie the filter to the full-screen state. I remove it from the constructor and install it when the board enters full screen (cmdBitmapVollbild_Click calling tafel_->vollbildAn). I remove it when full screen ends (VollbildAus calling tafel_->vollbildAus).

I check tafel_->vollbild() after each call rather than assuming the transition happened, since vollbildAn or vollbildAus might be refused. I should confirm whether the handlers are reachable twice in a row. Installing the same filter twice may not be harmless, depending on how Qt handles duplicate registration, so that needs a look. removeEventFilter on a filter that is not installed is harmless. Qt also drops filters when the object is destroyed, so the destructor probably needs nothing. I still need to check that every exit path from full screen goes through VollbildAus, for example a key handled inside eventFilter. A test should confirm that no filter is active after construction, that one is active in full screen, and that none remains after leaving it.